When an exchange with the HC breaks partway, the link has no memory that the byte stream is out of step. Examples are an answer cut short or refused, bulk data left unread, or a server client that drops while its answer is still coming. The next exchange can then take leftover bytes as its answer. Also, an unplugged device is not recognised as gone. The link should notice both conditions, so the server can recover cleanly instead of serving garbage.

Today the only place that throws away what the HC still sends is the tail of SetupLineForHC. It purges the receive queue until the line falls quiet, giving up after kMaxDrainRounds (250) rounds. It then flushes in and out in one go. Nothing else can trigger that drain. So a failure in the middle of a normal exchange leaves stale bytes that the next exchange reads as its answer. There is also no cheap way to ask whether an open handle still reaches a device.

I will split the drain loop out into DiscardPending, which ends with a final FlushInBuffer. SetupLineForHC then calls it and does FlushOutBuffer separately, so its behaviour stays the same. Next to it I will add an outOfStep_ flag with MarkOutOfStep and OutOfStep. Failures that lose the framing set the flag, and a successful DiscardPending clears it, as does Close. That way the server can drain lazily before the next exchange instead of after every error. In client mode the drain is the server's job, so DiscardPending just clears the flag and returns 0. I will add DeviceGone, which treats a failing FT_GetQueueStatus as an unplugged device. It returns false in client mode or when no handle is open.

The server side uses these pieces. RemoveClient marks the link out of step when the removed client was awaiting an answer, and TransferFailed lets a vanished device go. A test should check three things. The flag survives until a drain succeeds. Close resets it. DeviceGone stays false without a handle.